The loop in the fuzz harness's Read that builds the wide buffer for TCStringToLongW is one dense line. Nothing says why every third value packs two input bytes. It should be readable and explain its intent, with no change to the values fed to the parser.

Today Read fills the uint32_t vector with one value per input byte. At every index where i % 3 == 2 and i + 1 < n, it instead packs input[i] as the high byte and input[i + 1] as the low byte. The point is to give the W entry point values that look like a double-byte character's packed value. The W scanner treats a value of 0x100 or more as no digit, separator or point. Since the U and W scanners are being folded into one template, it probably matters more that the harness keeps reaching that branch. The current single line hides this purpose.

I only split the statement over two lines and add a comment saying every third value takes two bytes. I keep the condition, the shift and the i + 1 < n bound exactly as they are. The byte at i + 1 still becomes its own value on the next pass. A helper function would be more ceremony than one comment needs. Nothing new needs testing here: for any input, the harness should build the same wide array and make the same calls as before.